The scorecard has no lead time column. Users cannot see how long each action takes to put in place, or type it in there, even though elements carry a lead time. A "Lead Time" column is wanted in the tab and in the copied text. The CSV should include it only when a lead time is set, so that existing plans still export exactly as before.

Today the scorecard header declares the column kinds ending at ckPreferred. The constructor appends the three cost kinds after the time or tipping columns. ScorecardCsv drops the colour column, and drops the preferred column unless some route is marked. I add a ckLeadTime kind at the end of the enum and append it right after the costs, so it sits between "Recurrent Costs" and the scenario year columns. The cell text uses EffectiveLeadTime, so a pathway shows the lead time of the action it changes to. Copy and CSV give the plain integer, as for ID and Preferred.

For the CSV I follow the rule already used for the preferred route. The column is written only when some element's own LeadTime is non-zero. Because of that, the row scan can no longer stop at the first marked route; it has to run over every row to check both conditions. The comment on ScorecardCsv has to say this.

Editing belongs in the element edits. Only a primary element's lead time is typed in, and the measure form needs a lead time field as well. Several tests need updating:
- the expected column lists and counts, which grow by one;
- the editable flags, which must allow lead time on an action row but not on a pathway row;
- a CSV test that has no "Lead Time" header until a lead time is set, and then has the value in the right place.